The shared 3D device state is called the "Direct3D back-end" (Direct3DBackendState, GetDirect3DBackend, ResetDirect3DBackend). It holds device records, texture sides and the vertex colour, so the name misleads. Rename it consistently to device-3D state in the code and the tests, with no change in behaviour.

Today the header declares a Direct3DBackendState struct with a static accessor, GetDirect3DBackend, and a reset, ResetDirect3DBackend. The reset zeroes the struct, sets both readback slots to -1 and sets the vertex colour to 0xFFFFFFFF. The struct holds the device records, the current device index, the texture side limits and the offered formats. It is per-device state more than a back-end, and the tests and helpers that reach into it read awkwardly. I am renaming the type to Device3DState and the functions to GetDevice3DState and ResetDevice3DState. I am keeping Direct3DIsUp, which really does ask about the Direct3D object. The bodies stay as they are.

Every caller changes with it. That covers the definitions, RefreshVertexColor and GetDeviceVertexColor, the formats fixture, which now derives from Device3DFixture, the texture-size tests and the drivers test. In the drivers test, SetUp and TearDown switch to ResetDevice3DState, and the check that initialised stays 0 reads GetDevice3DState. The existing tests are the check: they should pass unchanged once everything compiles.